A backup copies a file while another program may still be writing to it. Today the copy takes whatever bytes it reads, so the archive can end up as a mix of old and new content, with a size or time that matches no version of the source. The copy should notice when the source changed while it was being read and try again. If the source keeps changing, it should give up after a few attempts with a distinct error, publish nothing, and leave the previous archive and any new destination name untouched. This must hold for every file system backend.

Copy already writes to a temporary file and publishes it only at the end. The contract suite already checks that a failure midway keeps the previous destination. Nothing yet asks whether the source stayed the same from the start of the read to the end. A file that grows or is rewritten during the copy is archived in whatever state the reads happened to catch. The backup then claims a version that never existed, and nothing flags it.

I want one contract test that the POSIX, Win32 and in-memory backends all pass, because the promise belongs to Copy itself and not to one platform. The test needs a change to land at an exact point in the copy. A writer thread would be racy, so each backend gets a helper, ChangeSourceDuringCopies(from, count), and a ChangesLeft() reading. On the real file systems a shared template helper registers SetAfterDataCopyForTests. That hook appends one byte to the source after an attempt's data has been copied, as long as the counter allows. The counter lives in the backend, so the lambda that captures it by reference never outlives it. For MemoryFileSystem I use SetBeforeCall on the CopyWrite operation instead. It appends a byte and moves LastWriteNs forward. The real and memory file systems therefore need these hooks and operations, and the Win32 test subclass must expose the hook as well. I still need to check that each of them does.

I append rather than rewrite in place, so that the size changes and any reasonable stability check catches it. The harder case is a rewrite that keeps the same size and restores the old time. That belongs in the POSIX-specific tests, where the change time is available, and not in the portable contract.

The test runs in three phases. In the first, a single change during the first attempt must lead to a successful copy of "version 1+". ChangesLeft drops to zero, and the archive's size and last-write seconds equal the source's, so the retry really re-read the file. In the second, the source changes on every attempt. I pass 100 so the hook never runs out. Copy must return the source-changed error and also set it as the last error. The old archive must keep its content and its time of kTime - 100. The test also asserts that ChangesLeft ends below 99, so more than one attempt happened, and above 90, so the retries are bounded. This pins "a few times" without fixing an exact count. The same failure through the variant that passes true, aimed at a fresh name, must not create that name. In the third phase, the count goes back to 0, and the next copy must match whatever the source then holds.

For edge cases, both the success and the failure paths must leave no temporary files, so NoTempFiles is checked after each. SetLastError(kNoError) before the failing call makes sure the error really comes from this call. The final phase reads the source's content first rather than hard-coding it, because the number of failed attempts, and so the number of appended bytes, is left open.

Elsewhere, the error code has to exist and be reported by Copy on every backend. The retry loop has to compare the source before and after each attempt, and on POSIX probably also check the change time and the file identity. The contract test file needs <fstream> for the append.